In the PCA wizard, typing a smaller row or column count and then the old count again loses the data. The dropped values come back as zeros, so a mistyped count wipes out loaded data. Counts typed smaller and then back should restore the original values.

Right now EditColsChange and EditRowsChange call data.Resize straight on QrmPCA->Data() whenever the parsed count differs. A resize keeps only the overlapping block. So if I type "0" for rows, every value is discarded, and typing "21" again brings back zeros. The multiple regression wizard has the same problem for A, Y and the weights. I want a small store per matrix that remembers what a shrink dropped and hands those values back on a later grow. The PCA wizard then holds one of these as a member, kept_, and both handlers route their resize through kept_.Resize(data, rows, cols). Nothing else in the handlers changes.

There are edge cases. Values the user sets between resizes must override the kept ones. If the data took a different shape by another route, such as the value editor or a file load, the store must treat it as new data and forget the old values. The same applies when the complex flag changes. The test should cover several things: shrinking rows to 0 and growing back to 21; shrinking cols to 1 and growing back to 4; an edit made in between surviving; and a foreign Size(1,4) discarding what was kept.